Regional date and time formats are read through a process-wide override. Tests and the benchmark must set this override and then remember to clear it, and any code that reads dates sees whatever was set last. Readers such as the settings file and the watchdog should each be given the formats they use, so a test can fix them without touching global state.

Today `RegionalSettings::current()` returns a value held in a function-local static slot if `setOverride` has filled it, and otherwise falls back to `fromLocale()`. Every consumer calls `current()` directly. That makes the formats hidden global state: the IniFile and ConfigCatalog fixtures set and reset the override in SetUp and TearDown, and a test that forgets to reset it leaks into the next one. The clock side seems to be moving the same way, with a `TClock` that is passed in. I will take away `current()`, `setOverride` and the slot, and keep `fromLocale()`. In their place I add a `TRegionalFormats` interface whose `current()` a reader asks, plus `localeFormats()`, which returns a function-local static implementation that reads the locale on every call. Because it reads on each call, a change to the environment is still picked up.

`TIniFile` and `Watchdog` take the formats as a constructor argument. `TIniFile` defaults to `localeFormats()`, so callers in production stay the same. Tests pass a fixed implementation whose settings they can change in the middle of a test. One test should check that `ReadDateTime` follows the new settings after they change.